A watch whose standard output goes to a plain file or a device still wakes every so often to check whether its reader has gone, even though such output has no reader to lose. An idle watch writing to a file should sleep until the followed log actually changes, the same as one writing to a write-only pipe. Sockets, terminals and pipes opened both ways should still notice a departed reader. Pipes should only be waited on where the system's pipe behaviour is known to allow it. This matters because long-running watches should cost nothing while nothing happens.

Today `RunWatch` makes a two-way choice through `IsWriteOnlyPipe`. If descriptor 1 is a FIFO opened write-only (on any non-Windows system), a `QSocketNotifier` on it fires when the reader goes. Everything else falls back to a `QTimer` at `kReaderCheckInterval` that calls `ReaderGone`. A file or a device therefore lands in the timer branch and wakes periodically for nothing.

I want three outcomes instead of two: waited on, looked at now and then, or not watched at all. A small enum returned by one classifying function reads more clearly at the call site than a second boolean helper, and a switch in `RunWatch` makes the "nothing to do" case explicit. The waited-on case rests on a Linux property: the write end of a pipe is marked in error once its reader has gone, and it never becomes readable. I'm not confident other Unix systems behave the same way, so I restrict that case to `Q_OS_LINUX`. Every other platform, Windows included, gets the periodic check. That is a change for the BSD-like systems, which probably took the notifier path until now.

On Linux, the classification goes like this. A FIFO is waited on if it is write-only and looked at otherwise. A socket, or a terminal (which can hang up, detected with `isatty`), is looked at. Anything else is left alone. If `fstat` fails, I return None and don't watch. The first report then fails to be written, and the existing output-failure path should end the watch with `kOutputFailedExitCode`. That path is worth checking to be sure it really does end the process.

The `IdleWatchSleeps` test should run twice: once with output to a pipe and once to a file. Both runs must show almost no CPU time and at most two scheduling slices over a second and a half of quiet. That bound is tighter than the previous three. The test should also assert that the schedstat counts are non-zero, so it cannot pass by measuring nothing. To support the file case, the test's `Start` helper probably needs an output-path argument, and readiness has to be detected from the file's size rather than from bytes available on the pipe.